The watch's alerting is judged partly on the loader's worker thread while the user can change the alert level on the UI thread at any moment, so a load can be judged against a level that changed partway through. Its alerts then reach the watch at some later, unspecified point. Each load should use the watch settings in force when it starts. Its alerts should reach the watch on the watch's own thread at a clear point. The notification tests must keep driving loads this way.

In the notification tests, runOnWorker starts a QThread that builds views from the records and calls beginLoad with a bare timestamp, then observe and endLoad. Whatever endLoad produces reaches the watch only when settle() runs the event loop. The test near line 200 sets the level to 0 while a load's alerts are still pending, then settles. Which level that load is judged by depends on when it is read, and the main thread writes it only after the worker has finished. The observer interface is changing to fix this. beginLoad takes a LoadStart, a timestamp plus an optional field that I pass as nullopt here. endLoad returns an OnLoaderThread callable that the caller runs to hand over the alerts. The watch exposes takeLoadSettings, which is read on the calling thread before the load starts and applied on the worker.

I could have the watch lock its level instead. But taking a snapshot at load start makes the rule explicit and keeps the worker from touching the watch's live state. runOnWorker therefore takes the settings on the test thread, runs them inside the worker, and stores endLoad's result in an out-parameter. runLoad calls it straight away and then settles. The pending-alerts test calls it only after setLevel(0), so that test probably pins down that a level change after a load starts does not alter that load's alerts. Other observers in the loader tests now return an empty callable, so I should check how the loader treats an empty one. Observers are now owned by the loader through addObserver with a unique_ptr.